The test helpers can check a widget's own rendering, but they cannot check what the screen actually shows. A widget that misses a repaint, for example leaving a stale selection visible in the log list after a change, passes every check today. Tests need a way to see the on-screen pixels and compare them with a fresh rendering.

The support helpers today only measure layout, such as page line faults and tab captions that are cut or out of sight. Nothing reads pixels, and widget.grab() renders the widget anew every time. A region the widget failed to repaint therefore looks correct in a grab, because the grab paints it fresh. To catch that kind of fault, I need the picture as the window last put it on the screen. I'll use the screen's grabWindow on the top-level window's winId, offset by where the widget sits inside its window, and not grab the widget itself, so that stale pixels stay stale.

Screen grabs and widget grabs can come back in different pixel formats. So I'm adding a toRgb32 helper that converts a QPixmap to an RGB32 QImage, and both sides of a comparison go through it. The header needs QImage, and this file needs QPixmap.

The tests should pin down two things: that the log list's selection as shown on screen matches the model after a change, and that the LogRowsView paints as a QTableView set up the same way does. The grab probably depends on the platform actually exposing the window, which I still need to check on the test platform.